When a digitized datasheet curve is pasted, imported, edited or cleared, the check's plots are not marked stale, so they keep drawing the old datasheet points until something else changes. A curve change should redraw the plots, just as a parameter, card or field change does.

CheckSession decides whether its plots are stale by comparing a Source taken from the window state. SourceOf fills it with the model parameters, the card texts and the datasheet fields, and the defaulted operator== compares those. WindowState now carries a vector of curves, and the window session can paste, import, edit and clear them. A curve's points are drawn as the datasheet's points and checked in rows of their own. Because the curves are not part of Source, changing them leaves the Source equal and plotsStale false.

The fix is to add a std::vector<DatasheetCurve> curves member to Source. The defaulted equality then compares it, which relies on DatasheetCurve having ==, as the existing tests comparing state.curves suggest it does. SourceOf has to copy state.curves into the new member, and I still need to look at that function. I'll also widen the plotsStale comment to mention curves. The test pushes a Ciss curve onto the state and expects ShowState to report plotsStale.